Two print tests repeat the same setup to drive a print job into a PDF: a temporary directory and file path, the scripted path answer, a modal step that presses the print button, and reading back the pages. The copies have already drifted apart. The browser test checks that exactly the print dialog appeared, but the table-window test never does, so it could pass even if some other modal was shown. I want one shared routine that every print test uses, so each test states only how printing starts and what the pages should contain, and every test checks the same dialog.

Right now `BrowserPrintTest` and `TablePrintTest` each build their own print-to-PDF setup. Each creates a `QTemporaryDir`, picks a file name (`objects.pdf` in one, `dept.pdf` in the other) and tells the dialog script to answer with that path. Each then queues `printFromDialog`, which clicks `btnPrint`, in a `testkit::ModalSteps` and starts it. After that the test triggers the print and reads the pages with `testkit::pdfPages`. The browser test also checks that `steps.seen` equals just `frmPrint`. The table test leaves that check out, so the weaker copy has less coverage.

The steps stay the same in every test. Only the action that starts the print changes: triggering `actPrint` in the browser, or clicking the window's print button. So I'll write one helper in the anonymous namespace. It takes the `TvxDialogScript` by reference and the start action as a `std::function<void()>`, and returns the pages. The script has to be passed in because the browser test uses the fixture's `script` and the table test uses a local `dialogs`. Creating a new script inside the helper would probably not be the instance the code under test reads from. The helper also takes over the button click as a lambda, so `printFromDialog` goes away. The file name can be the same in every test now, since each call gets its own temporary directory.

One thing to get right is lifetime. `testkit::pdfPages` has to run before the `QTemporaryDir` goes out of scope, or the directory is deleted first. Reading the pages inside the helper and returning the parsed list avoids that. The `seen` check should use `EXPECT_EQ`, not `ASSERT_EQ`. An assert inside a function that returns a value will not compile in gtest, and with `EXPECT_EQ` the pages are still returned, so the caller's own checks still report.

With this in place, the table test also checks that only `frmPrint` was shown. The browser test keeps its page-count and numbering checks, and the table test keeps its one-page `SCOTT.DEPT` check. The file may need `<functional>` included, unless it already comes in through another header.